When a waiter accepts an order that a customer placed from their table, it never reaches the kitchen or bar screens. Also, a ticket stays open after its last lines are cancelled or confirmed sold out. Accepted customer orders should be made like any other order, and finished tickets should be handed over.

Today the only code that builds kitchen and bar tickets sits inline in `envoyer` in cuisine.cpp. It makes one ticket per station, in the order of the lines. `rangerTickets`, which marks a ticket "remis" once every line is served, cancelled or sold out, lives there too, inside the anonymous namespace. The code that validates a customer order, cancels a line or confirms a dish sold out is in another translation unit, so it can reach neither function. I will pull the ticket building out into `envoyerEnCuisine(etat, commande, maintenant)`, taking the lines and id from the order itself. I will make both functions external and declare them in this shared header, rather than copying the per-station loop into the validation path.

After that, validation can probably call `envoyerEnCuisine` when an order is accepted. `annuler` and `confirmerEpuisee` will call `rangerTickets`. Moving lines to another table also has to split their tickets onto the new order. The seeded waiting order reused line id "l-graine-4", so I am giving it a unique id. Otherwise, acting on its line could touch another order's line. A test should check that, once accepted, table 3's first order shows a kitchen ticket, and that acting on its line changes only that line.